The editor's map now sits on a shared viewport that can zoom out and be resized, so it can show area beyond the map's fixed extent. Clicking there with the Cell or Node tool should not place anything, because items outside the extent would be invisible in prints and unreachable by scrolling. The editor tests also need to run on the new viewport.

The old MapView showed at most the map at zoom 1 and could only magnify, so every pointer position landed inside the map and the tools never had to check bounds. The new scene::Viewport zooms down to a tenth and fills its frame, so the picture can cover much more than kMapExtent. A click past the extent would then add a cell or node at a map point that nothing else in the editor expects. I will make the cell and node tools ignore map points outside kMapExtent instead of clamping them to the edge, since a clamped point would put an item somewhere the user did not click. Other tools and drag auto-scroll still need a look.

In this test fixture, MapView becomes a scene::Viewport built by test::UnitView(), which maps each pixel to one map point. The new test zooms that view so pixel 1100 lands at map point 16500, beyond the extent, and pixel 900 lands at 13500, inside it. It clicks both pixels with each tool, then checks that only the inside clicks added anything: three cells and one node in total.